The test for a fresh registry checks the four default servlet names in one loop, then checks the machine identifier value with a separate, hand-copied block. That block repeats the same three assertions the loop already makes: the value exists, it is REG_SZ, and its bytes end in a terminator. The duplication makes the test harder to read and easy to let drift. I want every value the fresh registry writes checked the same way in one place, and the note about the identifier being read by the next process kept.

Right now the test builds a table of (value name, expected data) pairs for the four servlet defaults under kServletKey. For each pair it asserts that GetRegistryValue finds the value, that the type is kRegSz, and that the bytes equal the data plus a trailing NUL. The machine identifier under kConfigKey/kMachineIdValue then gets its own copy of those same three assertions, declaring its own bytes and type locals. The only real differences are the key and the fact that the expected data is the runtime id rather than a literal.

To fold the identifier into the loop, each row has to carry its key, and the table has to hold a runtime value. The current pair of const char* could carry the id through id.c_str(). A three-column std::string table reads more cleanly, though, and entry[2] + '\0' then works without wrapping the value in std::string. I'll use that. The row's value name stays the streamed label, so a failing row is still identified. kServletKey, kConfigKey and kMachineIdValue probably convert to std::string, but I should confirm that since they now initialise string elements. The comment about terminators and the next process moves above the table so it covers both concerns.

Behaviour should not change. The same five values get the same three checks, and ASSERT_TRUE still stops the test at the first missing value. The identifier check used to be the last one, and it still runs last, so the order is kept. The regex and Exchange/MachineId expectations earlier in the test stay as they are. Nothing outside this test needs to change.